When the control point suspects that a renderer cannot play an item, it gives a bare refusal or nothing useful. Users want the refusal to say what format the item is in and which formats the renderer accepts, backed by the renderer's own list. When that list does not confirm the mismatch, playback should be attempted anyway.

Today `RendererControl::item` yields only a title and URL for a listing entry, or for "URL [TITLE]". So when the component signals that a renderer may not accept an item, nothing is available to compare against the renderer's supported formats. Browse rows already carry the resource URL. The other changed code now also pulls "ProtocolInfo" from each row into `BrowseEntry::protocol`, so the item's format can be known. I extend `item` with an optional `protocol` out-pointer defaulting to nullptr, which leaves existing callers unchanged.

I add `refuses_format` to hold the decision. It consults the renderer's own list. Only when that list confirms the mismatch does it report a refusal, naming the item's format and the renderer's formats. Otherwise it says so and lets playback be tried. The component's signal is only a hint, and blocking on it alone would reject items that work.

Edge cases:
- A bare "URL [TITLE]" probably carries no protocol, so an empty protocol must fall through to trying.
- A renderer with an empty or unknown list should not refuse.

Tests should cover three cases: a confirmed refusal that prints both formats, an unconfirmed one that proceeds, and an entry with no protocol.